The launcher finds Java runtimes only through the old JavaSoft registry keys under HKEY_LOCAL_MACHINE. Runtimes from Eclipse Adoptium, AdoptOpenJDK, Semeru, Microsoft, Azul Zulu and BellSoft Liberica go unnoticed, and so do per-user installs. Some of these installers store the install path with environment variables such as %ProgramFiles% in it, and Zulu and Liberica store the version as numbers rather than as text. The launcher should find all of these runtimes. It should also put the chosen runtime's directory first on PATH for the program it starts, so the program runs against that runtime.

Right now `openRegistryKey` always opens under HKEY_LOCAL_MACHINE. The only choice it offers is the WOW64 view: own or other. `registryTextValue` reads straight into the caller's buffer, holding back one byte for the terminator, and it never checks the value's type. A REG_EXPAND_SZ path comes back with its %variables% still in it. A number value would be copied in as raw bytes and treated as text. Nothing can read a REG_DWORD, and nothing touches the environment the started program inherits.

The search code needs three things from the platform layer. It must open keys under HKEY_CURRENT_USER as well. It must read text that may need expanding. It must read 32-bit numbers, for the sources with `versionInNumbers`. I add a `RegistryRoot` parameter to `openRegistryKey` rather than passing an HKEY, because the interface should stay free of Windows types. The fake needs that: it keeps `userRegistry` next to `registry`, both indexed by view.

For text, I read into a local buffer of 1024 bytes and give RegQueryValueExA one byte less, so I can always terminate at `size`. Anything longer fails with more-data and returns false. I accept only REG_SZ and REG_EXPAND_SZ. Expansion cannot happen in place, which is the other reason for the separate buffer. ExpandEnvironmentStringsA returns a length that counts the terminator, and it returns the needed size when the destination is too small. So the result is good only when it is non-zero and at most `capacity`. For plain text, a string whose length reaches `capacity` is refused rather than cut short. The number reader accepts REG_DWORD only, read into a DWORD and widened to `unsigned long`.

For PATH, I change the launcher's own environment, which the child inherits, instead of building an environment block for the process start. That keeps `startProgramSuspended` as it is. I use a static buffer of 32767 bytes, the largest value a variable can hold including its terminator. I copy the directory in, and bail out if it alone does not fit. Then I let GetEnvironmentVariableA write the old PATH just past it, leaving a gap for the separator. A return of `room` or more means the old PATH did not fit, and I return false without having set anything, so PATH is unchanged. A return of zero covers both a missing and an empty PATH. In that case the terminator that `lstrcpyA` left after the directory ends the string, and there is no dangling semicolon. Otherwise I drop ';' into the gap.

The header and the fake move together with this. The fake's `RegistryKeyData` gains a `numbers` map kept apart from `values`, so a number never passes for text. `World` gains `pathVariable` and `pathCapacity`, and each `StartedProgram` records the PATH it inherited.

Tests against the fake should cover five things. A runtime registered only under HKEY_CURRENT_USER is found. A Zulu- or Liberica-style key yields its version from numbers. The started program sees the runtime directory first, followed by the old PATH. An empty PATH yields the bare directory. A PATH at the capacity limit is left untouched. Expansion and the type checks live only in the Windows code, so the fake cannot exercise them. They probably deserve a check on a real machine with a REG_EXPAND_SZ value.